Two line walks, the plugin's report walk and the bottom-up history scan, each build their own inline lambda that turns DecideLine's verdict into a plain result code. The copies can drift apart. There should be one shared way to get a line judge for a pair of string lists, so every silent walk judges lines identically.

Today Walk builds its LineDecider as a lambda that captures options by reference and calls DecideLine with options.errorStrings and options.okStrings, keeping only .result. ScanHistoryFromBottom does the same with its own errorStrings and okStrings. The two bodies are identical. Any walk added later would probably copy them a third time. I want one function in the decision header, next to DecideLine, that takes both lists and returns a std::function<int(const std::string&)>. Both call sites assign it to their LineDecider. That means the header needs <functional>. I am keeping the return type as std::function rather than naming LineDecider, so the header doesn't depend on wherever that alias lives. Whether LineDecider really is that same function type still needs a check.

The returned callable captures both vectors by reference, just as the inline lambdas did. The lists must therefore outlive it, and the header comment says so. Passing temporaries would leave it dangling. In both callers the lists are the options or parameters, and those outlive the local decider. A test should confirm that the decider gives the same result as DecideLine(...).result for a line holding an error string, one holding only an ok string, one holding both, and one holding neither.